Tests outside the configuration library, such as the registry crash and thread tests and the end-to-end server tests, include that library's private test header just to get a temporary directory, file reading and writing, and the types schema path. They should get these helpers from a shared test-support location instead, so other modules' tests stop reaching into icfg's test internals.

This crash test builds a Registry whose icfg::Configuration is given icfg_test::TypesXsd(), and it creates its working folder with icfg_test::TempDir. Both come from icfg/tests/common/icfg_test.h, which is a header private to the configuration library's tests. The registry threads test and the e2e server fixture do the same. That ties their builds to icfg's test tree for helpers that have nothing to do with configuration. The fix is to move TempDir, the file helpers, TypesXsd and ErrorOf into a testsupport namespace under tests/support, split across temp_dir.h, files.h and error_of.h.

In this file I drop the icfg_test include, include files.h and temp_dir.h, and switch the two call sites to testsupport. The icfg tests keep common/icfg_test.h for the helpers that really are theirs, such as Recorder, Dump, CapturingConfiguration, DataFile and XmllintAccepts, and switch their using-declarations and qualified calls of the moved helpers to testsupport. No behaviour changes, so the existing tests are the check.